The runtime layer keeps its own record of the last cursor it was asked for and offers a query for it. Only tests use that query, and it can drift from the cursor Qt actually shows. Tests should check the real override cursor, and the runtime should drop the shadow state.

Today SetScreenCursor clears every override, then stores the requested code in a file-local currentCursor, then pushes an arrow or pointing-hand override. ScreenCursor just returns that stored int. The stored value is a second copy of something Qt already tracks. Anything that changes or restores the override cursor by another route leaves it stale. A test that compares against it therefore checks what was asked for, not what is on screen. The tests already call QGuiApplication::overrideCursor() right next to it, so the real state is easy to read.

So I drop currentCursor and ScreenCursor from the runtime and its header. In the test support code I add a helper that maps the live override to the same codes: nullptr gives kCursorDefault, ArrowCursor gives kCursorArrow, PointingHandCursor gives kCursorHandPoint, and -1 covers any other shape so it can't match by accident. The two cursor tests switch to it. They should still check that the hand appears over the link and the phrase label, and that the arrow or no override follows over the memo. I also reword the header comment, since the old "No Qt types" claim doesn't match how it describes widgets now.